Nothing today pins down that a stop requested right after playback starts is honoured. Whether that holds can depend on how late the new player thread actually begins running, and no test can force that ordering. I want a deterministic test showing that such a stop ends playback with no notes sent and the player neither finished nor playing. It must not rely on sleeps or timing luck.

TPlayerThread::Start clears GPlayer.Stop and sets Playing on the caller's thread, then launches a std::thread that runs PlaybackThreadProc and clears running_. Ordinary tests can't hold that thread back, so the case "stop arrives before the thread body runs" is left to the scheduler. I still need to check that nothing PlaybackThreadProc does early resets the stop state and swallows the request. Sleeping in a test would be flaky. The deterministic option is a process-wide hook that wraps each new thread's body and runs on that thread. When the hook is empty, the body runs at once, so production behaviour doesn't change.

The hook lives behind a mutex. Start copies it once, so a later reset doesn't touch a thread that is already launched. TearDown clears it so other tests stay unaffected. In the test, the wrapper lambda has to be copyable to fit in std::function, so it captures a shared_future from a promise rather than a plain future. The test prepares a one-note song, installs the gate, calls Start, then RequestPlayerStop, then releases the gate and joins. It expects no notes, Finished false and Playing false.